When two threads step or seek the same paused port at once, a step can report success without its picture ever being shown. If one request is posted while the presenter is still serving an earlier one, finishing the earlier request also marks the newer one as done, with the earlier result. The caller then returns early and the newer request is served later, behind its back. The frame count and the displayed picture no longer match the number of successful steps. Each request should count as done only once its own picture, or the end, has been presented.

Today the presenter releases m_mutex before showing a frame, then calls completeRequests(bOk). That function sets m_nDoneSeq to whatever m_nPendingReqSeq holds at that moment and stores bOk in m_bLastReqOk. The sequence in force when the presenter took the request is never recorded. If another thread posts a request while the picture is being drawn, m_nPendingReqSeq has already moved on. Its waiter sees m_nDoneSeq at or above its own sequence and wakes, with the old request's result. That step is lost from the caller's point of view, while its request stays in m_request to be served afterwards.

The fix is to tie each completion to the request actually served. In every place where the presenter clears m_request and takes the request, still under the lock, I read m_nPendingReqSeq into a local. Those places are presentRequestedStep, the EOF path in presentForwardStep, presentHeldWhenDue and onEof. I pass that sequence to a completeRequest(nSeq, bOk) that replaces completeRequests. It advances m_nDoneSeq only when nSeq is greater than the current value, and only then writes m_bLastReqOk. I considered keeping a single "latest pending" completion and having waiters check some other field. Recording the served sequence at the point of hand-off is simpler and keeps waitDone's existing test, m_nDoneSeq >= nSeq, meaningful.

The monotonic guard matters. A live-stream waiter that gives up will itself set m_nDoneSeq to its sequence and mark the result failed. A late completion of an older request must not pull m_nDoneSeq back or overwrite that result. In presentHeldWhenDue the sequence must be read before the lock is released, alongside clearing m_request when bCompletes holds. In onEof the capture belongs inside the same locked block that checks StepForward or the ShowSeekTarget serial. I still call notify_all even when nothing advances, so waiters re-check. Elsewhere, the header declaration changes, and waitDone loses its fixed timeout. Outside callers are serialised, so a step is reckoned from the picture the previous one left.

A test should step back from two threads at once in a long group decoded in slices. It checks that no step fails, that the frame number ends at start minus both threads' step counts, and that the last displayed picture's hash matches that frame. Mixing forward and back steps concurrently should return to the same frame and picture.